The ledger view tests have two problems. Their fake messenger class uses a generic name that can clash with other test fakes when test sources are built together. Tests that change the default locale also leave it changed, so later tests can behave differently. Test isolation should be restored.

The fixture's messenger fake is a class named FakeMessenger at file scope. That generic name probably also appears in other test files. If those files are linked into one test binary, two different class definitions share one name, which breaks the one-definition rule. I rename it to LedgerTestMessenger and update the member declaration. Moving it into an anonymous namespace would also avoid the clash, but a distinct name is simpler and is clearer in failure output. Other test files that define the same name still need a check.

The fixture also has no teardown. Some tests in this file probably call QLocale::setDefault to check number or date formatting. That default is process-wide, so it stays in effect for every test that runs afterward. I add a TearDown override that resets it to QLocale::system(), so each test starts from the same locale no matter the run order. A good check is to run the suite shuffled and confirm that the formatting assertions stay stable.